Starting the relay headless is hard to diagnose when something goes wrong. `--open 9` only says "serial port 9 could not be opened", with no reason. The relay then goes on to listen for a port that is not there, and the log can show a question as if someone had answered it. `--open` accepts only a number, not a device path. `--listen` accepts only a bare port, not an address. Unusable settings, such as a bad `[monitor] Metrics` or a missing TLS certificate, should stop the start before the serial line is touched. The last line should say why, in the system's own words.

Today the program test only checks that `--open 9` headless exits 1 with "quaylight: serial port 9 could not be opened". That line gives no errno text and no hint about where the numbers come from. The start code treats each step separately. After a failed Open it still runs `--listen` and the capture file. The confirmation boxes that `selectAndOpen` raises are answered somewhere while nobody is watching. The argument errors also assume a number: `--open` says "1 to 64", `--listen` says "0 to 65535", and `--metrics ::1` is refused without saying that IPv6 needs brackets.

The behaviour I want is that in headless mode a failed start step is the last one. No "Would you like" line may appear in the log, because nobody saw a question. Nothing should listen. The final stderr line should carry the system's reason. In the test I build the expected reasons from `std::strerror(ENOENT)` and `std::strerror(EBUSY)` rather than hard-coding English, so the comparison holds under any C library locale. A number that names no device points the user to `--list-ports`. A path that does not exist reports ENOENT directly. A port held by another program reports EBUSY with the device path and "another program holds it".

Settings that cannot be used need a different exit code, 2, and must fail before the device is opened. This covers a `Metrics` value in Harborcast.ini without a port, a TLS certificate path that does not exist (set in the ini or through `--tls-cert`/`--tls-key`), and a restored session with a bad Metrics value. I could check only the message. The stronger check is that the line really was left alone. Through the pty master I read the termios settings before and after the run and compare the output speed. First I assert that it is not B19200, which an Open would set. If the speed changes, the device was touched even though the message looks right.

The "held" case needs another holder. I use a `SerialComm` in the test process on port 3 pinned to the pty slave. That only blocks the child when lock files work. If `/var/lock` is not writable, root would open the device anyway, so I skip with a reason rather than fail. The path is only known at run time, so that row fills in the device path after the fetch. The session-restore row passes no `--open` at all, so the test only adds it when the column is non-empty.

Name-based forms need coverage on the success path too. The relay test gets a `byName` column. One headless row opens the pty by its slave path and listens on `localhost:0`, and it must still relay both ways and end cleanly on SIGTERM. The old "no such serial port" row moves into the new test, which checks the reason. In its place, a `--metrics localhost:0` row checks that the host name resolves and that stderr mentions "metrics served on 127.0.0.1 port". The same run still ends with 1 because port 9 is absent. The three argument-error messages are updated to name the new accepted forms, including the IPv6 bracket hint.

The production side has to match. `--open` has to accept a path containing a slash. It has to map the path to a number via `numberFor`, headless answers have to be No or Ok, and the applied reason has to be attached from `openError`. `--listen` and `--metrics` probably need shared ADDRESS:PORT parsing. The settings validation that exits with 2 before the Open probably still needs a look in the start order. The new includes (cerrno, cstring, termios.h) cover strerror and tcgetattr in the test.